The GMP allocation hooks carry line-by-line lint suppression comments for the no-malloc check on their malloc, realloc and free calls. They clutter three short functions and should go, leaving how memory is allocated, grown, released and reported as exhausted unchanged.

Today `allocate`, `reallocate` and `release` call `std::malloc`, `std::realloc` and `std::free` directly. `allocate` and `reallocate` throw `std::bad_alloc` on a null result, so GMP's running out of memory becomes a C++ exception. Each call has a trailing NOLINT for cppcoreguidelines-no-malloc, and one explains that GMP frees the block with free(). The raw C allocators stay: the blocks pass through GMP, and new/delete would break that pairing. Only the annotations go, and the code compiles to exactly what it did before.

Dropping them is only sound if the lint setup no longer flags these calls, probably because the check is disabled or scoped elsewhere. That still needs a look at the lint configuration, or the linter goes red on these lines. The "GMP frees it with free()" rationale goes with the comments. Nothing new needs testing. A lint run should come out clean, and the existing out-of-memory handling should still see `std::bad_alloc`.